When the config tool rewrites a plot configuration file with `set` or `edit`, it throws away the file's "plot" object, which holds the plot program's settings such as scale and rotation. Changing an unrelated key like copies should not silently wipe how drawings are placed on paper. Those settings should survive the rewrite unchanged.

Today `ht_save_configuration` serializes only the plotter definition through `ht_configuration_to_json` and replaces the file with that text. The config tool's `save` calls it after `command_set` or `command_edit`, so any member the definition does not model is lost. That includes the "plot" object the plot program reads. I'll add an optional `kept` JSON argument to the save function and merge its members into the document, but only where the definition does not already produce that key, so the driver's own keys always win. I also need a helper, `ht_kept_members`, that reads the file and picks out "plot". If the file is unreadable or malformed, the helper returns an empty object rather than throwing, because loading the file already reports the failure. I'm keeping this to a named allowlist of "plot" rather than preserving every unknown key, so stray or stale keys still get dropped.

In the config tool, `save` passes `kept` through. `set` reads the kept members from the file it holds the lock on. `edit` reads them from its argument. Both read before saving, because the save replaces the file. For the test, I'll run `set k.json copies=2` on a file that has a "plot" object and check that the object comes back identical.